One picture's analysis in zorva-axis is built entirely inside the command-line tool's per-picture job. That covers the lines or free search with its timing, placing free axes on the whole picture, the segment the overlay draws, the memory cost read from the header, reserving a budget share, and the JSON or plain line. Any other caller that needs the same analysis has to fake a command line to reach it. That code should be shared, so every user of it gets the same answer, the same cost and the same lines. The tool's output must not change.

Today ProcessPicture runs everything itself. It reserves a share through ReserveShare, which calls WorkCost. WorkCost reads the declared size and fills a PictureWork by hand: reduction, box sums, JPEG parts, whether the picture may turn upright, and the overlay frame. The function then decodes with DecodeNeeds, which asks for nothing reduced unless the search is free and no render is wanted. After that it runs AnalyseFree or AnalyseLines, calls PlaceOnWholePicture on the free axes, writes the outputs, and picks one of four formatters for the line. ReserveAnalysisShare exists only so that another caller can reuse this. It does so by building a throwaway Options and Job from a path, a freeSearch flag and a thread count. That is the clearest sign the logic sits in the wrong place.

I am moving the picture work into a shared job module: the answer for a file, the picture's needs and share, the overlay canvas, the drawn segment, and the JSON and plain lines. picture_job then keeps only what is the tool's own: the job, the overlay file naming and the guard against overwriting, writing the render and overlay PNGs, and turning problems into outcomes. The alternative the code suggests is to keep ReserveAnalysisShare and add more faked-option entry points like it. That would leave Options as the interface of the analysis, so I drop it. The memory budget header moves into the shared module too, and the Search enum leaves options.h for the shared record header, so that the module does not depend on the tool's options.

The needs become one value built in one place, NeedsOf: the search, the overlay side (zero when the job has no overlay path), whether a render is asked for, and the decode threads. DecodeNeeds and the share reservation both read from it. That means the held-side rule has to come out identical: every pixel for the lines search or a render, otherwise the larger of the free search's least side and the overlay side. The cost estimate used to read options.overlayPath, while the decode request read job.overlayPath. Computing both from the job's path ties them together, and I should check that every batch job with an overlay really carries its path. The over-budget message names the option to raise, so the tool now passes "--memory-budget" itself. The wording for pictures whose size was not found within the header walk has to survive the move unchanged.

Several details of the answer must not shift. The free search with an empty result must still fail with the "no pixels" problem. Free axes must still be placed on the full-size picture before anything is written. The overlay must still draw the lines axis across the picture and the free segment mapped onto the held, possibly reduced, picture. The lines search must still report the held picture's size, while the free search reports the full size. The plain line never carried the searchGiven flag, so it gets false there, and only the JSON line uses it. Both forms still list the axes only when the axes option is above zero.

FailureOutcome now lives in this file and is declared in the header, next to the job. It is the tool's own policy: with JSON it writes a file-and-error line on standard output, and otherwise it writes a "PATH: error: REASON" line on standard error with both parts escaped for the terminal. The former caller of ReserveAnalysisShare probably needs moving to the shared reservation, and that still needs a look.

A test should pin down FailureOutcome. With JSON it should mark failure, leave err empty, and escape a newline in the path as \u000a. In plain form out should be empty and err should hold the escaped path with the reason. Beyond that, existing output and overlay tests should show the lines for both searches are byte-for-byte what they were.